Whether umockdev's preload library is loaded is checked only inside UmockdevHost. Now the libusb backend and a DFU benchmark also need to know whether they run under umockdev. All these places should get one answer, from the same check, instead of each keeping its own copy.

Right now UmockdevHost::isPreloaded calls dlopen on "libumockdev-preload.so.0" with RTLD_LAZY | RTLD_NOLOAD. It returns false if that gives nullptr. Otherwise it closes the handle and returns true. The libusb backend's acceptsPlaceholderFirmware needs to know if it runs inside a test bed. The benchmark also re-runs itself under the preload library when it was started without it. I do not want a third copy of the dlopen probe, so I move the probe into a shared UmockdevPresence header under the libusb directory. That location is fine because the libusb code needs the probe without depending on the umockdev host.

isPreloaded becomes a one-line forward to isUmockdevPreloaded, and this file no longer includes <dlfcn.h>. Its behaviour should stay exactly as it was: true only if the library is already loaded, and no new load as a side effect. The backend uses isUmockdevTestbedActive instead, which probably checks more than the preload, and I still need to confirm how it differs. A test should pin down that isPreloaded is still false in a plain process and true under the preload.